When Quillora cannot read a MessageBox call, the refusal it shows is always in French: the reason, the quoted tokens, and phrases like "prend 4 arguments" or "le jeu de boutons". Users who run Quillora in another language get these messages in French while the rest of the interface follows their language. Every reading refusal, from number and comment errors to argument counts and style parts, should appear in the user's chosen language, with that language's quotation marks. The offset each refusal points to, and which refusal is given, should stay exactly as before.

Today every refusal is a French string assembled where it is thrown. SourceCursor::fail takes a ready-made std::string, and the static failAt does the same at a given offset. Reasons are built by concatenation, as in "Le nombre " + nextTokenNameAt(start) + " est mal écrit". A file-local quoted() wraps tokens in « ». The call reader builds "MessageBox prend 4 arguments" by appending to call.name. The style reader names style parts with literal French nouns. ReadFailure documents its reason as French. The cursor has no idea which language the user reads, so nothing it throws can be in anything else.

Translating afterwards at the top, where ReadFailure becomes the refusal shown, is not workable. A concatenated sentence with a token spliced in cannot be looked up, and the spliced piece may itself be a translated phrase. The language has to be known where the reason is made. The cursor is already passed to every reader, so I give SourceCursor a Language for refusals, separate from its SourceLanguage, and set it in the constructor. That is cleaner than threading a language argument through each read function. fail and failAt then take a TextId and an initializer list of arguments and fill the placeholders through formatText in that language. This means failAt can no longer be static. I also add phrase() overloads so readers can fetch a translated fragment, such as a style part name or "la fenêtre propriétaire", to pass into failExpecting or as an argument to another text. quoted() becomes a member so the quotation marks follow the language too.

Some edge cases need care. Nested texts work: argumentsTaken produces a phrase that becomes the argument of ReadingTooFewArguments, so the arguments need not be owned strings that outlive the call. Since failAt does the formatting before it throws, string_views into temporaries are fine. The offsets each refusal carries must not move. The old "la valeur" fallback for Answer and Mask now folds into the option text, and that needs checking against the style reader's callers. failExpecting's own sentence must also come from the table, and its comment still quotes the French form. Every place that constructs a SourceCursor needs the extra argument, starting with readCall, which now takes a Language. The text table must gain every Reading* id in each supported language.

Tests should pin down several things. The same faulty call should give the same TextId-derived reason and the same offset in each language. Placeholders should be filled with the offending token, shortened if it is very long. Quoted tokens should use the target language's marks. A case with too few or too many arguments should check that the nested argument-count phrase is translated as well.